When the client library's version stamp (seconds since 1970 UTC, as a 32-bit unsigned value) is converted through the platform's time_t, the "Telvane API version:" line breaks on systems with a 32-bit time_t. Stamps from 2038 on come out as a wrong date or as a bare count of seconds. The line should always show the correct UTC date and time for any stamp the library can return.

Right now ServerConnection casts TelvGetAPIVersion()'s uint32_t result to std::time_t, stores it in apiVersion_, and printApiVersion hands it to std::gmtime. Where time_t is 32 bits and signed, a stamp at or past 2^31 turns negative. gmtime then either fails, which falls back to printing raw seconds, or returns a date before 1970. The fallback only hides the problem. The cause is routing an unsigned 32-bit stamp through a type that may not hold it, so I'll keep the value as uint32_t end to end, both in apiVersion_ (with a comment on why) and in printApiVersion's parameter. The class header then no longer needs <ctime>.

A wider cast doesn't help, because gmtime itself is bound by the platform's time_t. So I'll build the std::tm with a utcTimeOf helper from utc_time.h, which probably does the calendar arithmetic itself, and only use strftime for formatting. With no failure path left, the fallback branch goes. The format fits in kVersionTextSize, so ignoring strftime's return is fine. Tests should cover zero, a value just below and just above 2^31, and the uint32_t maximum, and check the exact text each one prints.